Message boxes, confirmations and save dialogs come up without an owner window. They can appear behind the window that asked or detached from it. Each dialog call should carry the widget it is asked from, so that the box sits over that widget's window. The test double that records dialog calls has to follow the new interface.

Today the Dialogs interface takes only the texts: error(caption, text), confirm(text), confirmOrCancel(text), message(caption, text) and saveFileName(request). The Qt implementation builds its QMessageBox or QFileDialog with no parent, so nothing ties the box to the window that raised it. I want each of these calls to take a QWidget* first. The Qt side can then resolve it to parent->window(), falling back to QApplication::activeWindow() when it is null. Callers such as BiasReport pass their button. The alternative of always using the active window would be wrong when the asking window is not the active one, so the caller's widget is the better anchor.

In the recording test double, RecordingDialogs, I add the unnamed QWidget* parameter to error, confirm, confirmOrCancel, message and saveFileName so the overrides still match. Its recording stays as it is: captions, errors, messages, saveRequests, the whileAsking hook and the answers. openDocument and showModal keep their signatures. I also add <optional>, probably for other test code in the file. Tests should still pin down which texts were asked and answered. A test that checks the parent handed over would still need a look.